On each refresh, the main window reaches into every tab and calls its own refresh steps one by one. It also decides per tab what to do when no record is current. Tabs should be told which record is current and show it themselves. That would stop the window's refresh from knowing every tab's internals, and adding a tab would not mean editing it.

Today MainWindow::RefreshUi calls configTab->ShowIdentityAccess and FollowStartStop, productionTab->AwaitBarcode and ShowSettings, calibrationTab->ShowSettings, and graphTab->ForgetNote and ShowRows. Each call is placed by hand, some inside the window's own record and no-record branches. The calibration tab's header makes ShowSettings public only so the window can call it. Once TabBase gives every tab a virtual hook that receives the current record, which may be null, the calibration tab can override it and call ShowSettings. ShowSettings then moves to private.

The calibration page ignores the record and shows its settings either way, just as RefreshUi calls calibrationTab->ShowSettings today whether or not a record is current. The window should hand the record over only after ShowCurrentRecord, so the frame and the configuration tab are already filled. A test should pin down that the calibration page still reflects the settings after a refresh both with and without a current record. The other tabs and the window's loop over its tabs need matching edits.